The test for stopping a game that ignores SIGTERM takes more than five real seconds on every run. It asks the game to stop, waits for the kill, and checks that at least five seconds passed. That slows the suite, and timing alone shows very little: it cannot tell whether the kill happened at the right moment or whether any poll in between sent SIGTERM again. The test should check the five-second kill bound exactly, including the boundary, without waiting it out. The behaviour under test stays the same: a single SIGTERM, then SIGKILL to the whole process group.

Today the test starts a fixture game that traps and logs SIGTERM ("SIGTERM ignored") and waits for its child to write its pid. It then calls `request_stop(game)` and keeps `stop_ticks` from that call. It waits for the first log line, presses stop a second time to check that `stop_ticks` does not change, and then lets `run_to_end(15000)` run against the real clock. At the end it checks that at least 5000 ms passed, that the exit code is 128 + SIGKILL, that the child is gone, and that the log has exactly one "SIGTERM ignored". The test costs at least five seconds, and the lower bound is the only thing it says about timing.

The kill decision depends on time read inside the stop and poll path. That makes the test wait on the wall clock. I want `request_stop` and `poll_game` to take the current time from the caller, so the test can choose the time. Other tests are moving to clocks the test controls in the same way, so this matches that direction. I considered injecting a clock object, but a plain millisecond argument is simpler here. The test can record `asked` once and pass `asked + later` to each call. `stop_ticks` should then equal the time passed in, and a second press at `asked + 10` must leave it unchanged.

The boundary matters most. I poll at 0, 1, 2500, 4999 and exactly 5000 ms after the stop, and after each poll I expect `pid` to be non-zero and `stopping` to still be set. So the kill must happen strictly after the bound, at the first poll past it, and I poll at the bound constant plus one. A non-zero pid alone does not prove the game is still alive, because the process could have been killed with the struct not yet updated. To check that, I send my own SIGTERM to the group and wait for a second "SIGTERM ignored". If the group had already been killed, that line would never appear, so the failure message says it was killed early.

Counting the log lines also covers the other requirement: no poll may send SIGTERM again. After the kill I expect exactly two lines, one from `request_stop` and one from the test itself. A third line would mean some poll re-signalled. I will move the counting into a small lambda, since I now read the count three times.

The rest of the checks stay as they are: the SIGKILL exit code, no failure report, an empty tail that is not marked ready, `stopping` cleared, and the child gone, which shows the whole group was killed. `run_to_end` still uses real time, but only to reap a process that has already been killed. The signature change means every other caller of `request_stop` and `poll_game` in the project needs a look. Production code will pass the real monotonic time in milliseconds.